The conversion tests check each classic output format end to end: they convert a sample, probe the result, and check the container, codecs, picture size, frame rate, sample rate and channels. The newer output formats are not covered: HEVC in MP4, VP9 with Opus in WebM, AV1 with Opus in MKV and WebM, H.264 with AAC in MKV, and plain Opus audio. These are now offered as profiles, so a broken encoder name, speed setting or container mapping would go unnoticed. Each one should get the same end-to-end check as the classic formats.

The two tables in this test, kVideoFormats and kAudioFormats, hold one row per format key. Each row gives the extension, the option string handed to the engine, and what a probe of the output should report. The format keys now include mp4hevc, webmvp9, mkvav1, webmav1, mkvh264 and opus, and the option patterns for them exist. Nothing here yet converts to them, so I add one row per new key and write the option strings the way the builder produces them. The HEVC, VP9 and AV1 rows take the bare speed word, so they get "-vpre veryfast". The mkvh264 row keeps the full "libx264-veryfast" preset, like the other H.264 formats. Opus goes with the audio rows, since IsAudioKey now counts it as audio.

The expected values carry the tricky parts. Opus only encodes at 48 kHz. The Opus-carrying rows still ask for "-ar 44100", but the probe must expect 48000, and I note that in a short comment so nobody "fixes" the mismatch later. MKV output probes as "matroska", not "mkv", and a .opus file probes as an "ogg" container. The video codec names to expect are "hevc", "vp9" and "av1". I keep 640x480 at 25 fps and two channels, the same shape as the existing rows, so the checks stay comparable. The HEVC, VP9 and AV1 bitrates are lower than the classic rows', because those formats have smaller automatic bitrates.

What the tests should pin down is that each new key produces a file of the right extension and container, with the named codecs and the expected rate. For Opus that means the resampled 48000, not the requested rate. The catalogue test's golden row for the 4K HEVC entry covers the menu side. These rows cover whether the engine can actually encode the formats. If an encoder is missing from the local build, these rows will fail rather than skip, which still needs a look.